When part of a folder's on-disk listing cannot be read (the read fails, or the sector is in the disk's bad-block list), the browser shows whatever entries it did get. Nothing tells the user that the listing is partial, so a damaged folder looks complete and missing files go unnoticed. Every file system should mark such a folder as having an incomplete listing. A folder that was read whole must not be marked.

For HFS, a folder's children are the catalog records keyed by its folder ID, spread across B-tree leaf nodes. If one leaf cannot be read, those records are simply absent, and the folder item carries no trace of the loss. I want the catalog walk, when it fails to read a leaf or finds it in the bad-block list, to set LISTING_INCOMPLETE on the folder it is listing. The same rule is going into the ext2, ISO and exFAT listings, so the user sees one consistent signal across formats. I'd rather flag the folder than fail the whole listing, because recovery depends on showing whatever survived. Which folders a lost leaf affects is a judgement call. Probably the safest choice is the folder whose records would fall in that leaf's key range.

The test builds a small volume and adds folder "last" (ID 30) with one file. It sets recordsPerLeaf to 3 so that folder 30's records sit alone in the final leaf, at catalogNode(leafCount). For each of three cases (no loss, the sector marked Failing, the sector in badBlockTable) it checks two things. The flag is set exactly when loss is simulated. The names are either {"tail.txt"} or empty. The unharmed case matters as much as the others, because it proves a good read never sets the flag.